The collection-events test checks each of its three heard outcomes (direct, station and reserved) with the same five separate assertions on origin, station number, station name, unit and port. It repeats these three times, and only the expected values differ. This makes the test long and hard to scan. The time and data-file checks that actually tell the three collections apart are buried in near-identical lines. I want the "who collected" check stated once and applied to each outcome, with the same coverage and the same expected values, so the test reads as a comparison of the three cases.

Today the test asserts, for each CollectionFinished it hears, that origin, station, stationName, unit and port match. The direct event expects CollectionOrigin::Direct, station -1, an empty name, unit 0 and port 1. The station event and the reserved event both expect station 6, "河辺", unit 2 and port 2, and differ only in origin. These fifteen assertions are written out in full. The checks that really distinguish the cases sit after them: the started and finished times, the data-file path or filename prefix, and expectStored.

I plan to add a small local lambda inside the test, taking the event, the expected origin, station number, name (as a const char*), unit and port. It runs the same five EXPECT_EQ calls, and each block then becomes one call. I use a lambda rather than a file-level helper or a custom matcher. It is only used here, and it keeps everything inside the test body next to its one comment. It also stays close to the existing expectStored helper in style. I keep EXPECT rather than ASSERT, so a mismatch still reports every field instead of stopping at the first one. Comparing stationName against a const char* works the same way as the current string-literal comparisons.

A drawback is that a failure inside the lambda reports the lambda's line, not the caller's. The station and reserved calls pass the same station, name, unit and port, though, so only a failing origin shows which event it was. A SCOPED_TRACE would be needed. Nothing else in the test changes. The ASSERT_EQ on heard.size() of 3 still guards the indexing. The time, path and storage checks stay as they are. The expected values must be carried over exactly, especially -1 and "" for the direct case, so the test still pins down precisely what it did before.